When a large value is converted to host objects, the core memory it frees is given back to the system from inside the converter, with a direct call to glibc's malloc_trim. Other stages that free big tables piece by piece have the same problem, so the peak holds the data twice. Memory release should be shared and usable by all of them, without tying the converter to a glibc-only header.

Right now the converter's given_up keeps a thread_local counter, t_items_given_up. It adds the items given up on each call, and once the count reaches kReleaseEvery (1 << 20) it resets to zero and calls malloc_trim(0). That is the only reason the file includes <malloc.h>. The table loaders need the same counting: they also free grid rows and cell records while building other structures in blocks the freed ones cannot serve. Copying the counter and the malloc_trim call into each of them would spread a platform-specific call across the code.

I'll move the pattern into a small shared helper in utils/memory.h. It will have a FreedMemory counter with a threshold and a release_freed_memory function, and probably only the implementation file will know about malloc_trim. given_up becomes a thread_local FreedMemory with the same 1 << 20 threshold, so the converter behaves as before. A test should check that a release happens exactly when the count reaches the threshold, and that the count then starts again from zero.